Users who coordinate with tessaro-coord also exchange RF scan files with other coordination tools, such as Wireless Workbench, WSM and receivers. Each tool expects its own scan file format, and the program offers no way to convert a scan from one form to another. Users want to do this conversion from the same command line tool.

Right now main builds a QCoreApplication, takes the arguments after the program name, and parses them as options plus one coordination FILE. The plan comes out as CSV and the analysis as words. There is no place to put a second kind of job. A scan conversion has nothing in common with planning: it takes an input file, an output file and a target format, and the planning exit codes (AllPlaced, SomeUnplaced and so on) don't fit it. So I want a subcommand, not another option flag. Mixing it into the option parser would clash with the FILE positional and with planning options like planPath. The check runs first: if the first argument is "convert-scan", I hand the rest of the arguments to a separate entry point kept in its own source file, and return whatever that entry point returns.

Because the check looks only at args.value(0), an empty argument list still reaches the usual path. A coordination file that happens to be named "convert-scan" would be taken as the subcommand, which I accept. The Help text and the header comment need a line that mentions the subcommand. Tests should confirm that "convert-scan" dispatches correctly, with its exit status passed through, and that ordinary planning invocations behave as before.